In the postage window, after a trial calculation (试算), the candidate grid with carrier, priority and postage appears beside the rules. It only gets room for all its columns if it happens to be measured at the right moment. Once the window is resized or laid out again, or the columns settle to their final widths after the grid is shown, the postage column can end up outside the visible area. The candidates should stay fully in view whenever the window is relaid, capped at about half the splitter.

Today showCandidates shows DBGrid2 and adds up a wanted width once. That width is the vertical header's size hint, the frame, the scrollbar's size hint and the widths of the visible columns. If the grid's current splitter share is smaller, it rewrites Splitter1's sizes, giving the grid min(wanted, total/2) and the rest to DBGrid1. This is a one-shot adjustment. Column widths measured before the grid is visible don't yet reflect its own fonts and sort marks. Anything that relays the splitter afterwards, such as resizing the window, redistributes the space and can squeeze the grid again, so the Price column slides out of the viewport.

Instead of pushing splitter sizes, I want the grid to insist on its width through a minimum width, which the splitter respects on every relayout. The computation moves into a separate fitCandidates that returns early while DBGrid2 is hidden. For the columns I use horizontalHeader()->length(), which sums the visible sections directly instead of walking the columns. For the vertical header I take the larger of its actual width and its size hint. The result is capped at half of Splitter1's current width so DBGrid1 keeps room. I connect it to the horizontal header's sectionResized, so widths that change after the grid appears re-fit it. showCandidates just calls it after show(). The header declaration gains the new private member.

One caveat: the cap uses the splitter width at the time of the call, so it only refreshes when a section resizes or the candidates are shown again. The test should resize the window, for example to 1000 and then 760 wide. After each resize it should check that the Price column starts at or after 0 and ends within the viewport. That check must stay alongside the existing title and value checks.